The library panes for animations, templates and media each build their tile grid the same way. Each one separately sets up three tile looks (at rest, hover, selected) and the same grid settings: transparent background, elastic scrolling, fixed item size. The copies can drift apart, and a new pane has to copy them again. Panes should get these looks and grid settings from one place. Every pane should look and behave exactly as it does now.

Right now QMAnimationLibraryView, QMTemplateLibraryView and QMMediaLibraryView each fill their own m_defaultLayout, m_hoverLayout and m_selectionLayout from GVGridViewItemLayout::defaultLayout(). In each, the resting ring is transparent and the hover and selection rings are yellow. The template and media panes also give hover a grey background and selection a blue one. Each then calls installGridView(), sets the pane as data source and delegate, makes the background transparent, sets the item size and turns on scroll elasticity. In gridView_itemAtIndex_inSection each one passes its three layouts to GVGridViewItem::reusableItem. That is the same code three times, with only the item size, the tint and the top margin varying.

The pane base class already owns the grid through installGridView() and m_gridView, so it is the natural home for this. I'll give it a TileLooks struct holding the three layout pointers. A static libraryTileLooks(bool tinted) builds the shared looks, and the flag covers the only visual difference. installTileGrid wraps installGridView, applies the common grid settings and stores the looks in m_tileLooks. reusableTile then hands back a pooled item in those looks. The looks stay a parameter rather than being fixed in the base class, so a pane with its own look can still pass it in. Media keeps its kButtonRow margin, its 100×100 size and its extra settings, such as content insets and multiple selection, on the grid it gets back.

After this the per-pane layout members probably go unused and can come out of their headers. What needs pinning down: the ring and background colours and sizes in each pane are unchanged, and reusableTile before installTileGrid has no looks to use, so the order of calls matters.